Opening the dashboard only changes the interval after the next reading. A pending idle sample can still be minutes away, so the open window shows stale values. When the window opens, the next idle reading should come at the visible cadence, counted from the last reading, so the data feels current.

Right now setDetailVisible only stores detailVisible_ and tells away_ whether the dashboard is open. Its comment says visibility "affects only the next interval", so a timer already armed with the long hidden-idle interval keeps running. My plan: when the window becomes visible, reschedule that pending sample to reading_->timestamp plus kVisibleInterval, which the comment gives as 30 s, clamped at zero so an overdue sample fires at once. I update plan_ to match, using kCoolTolerance. Counting from the last reading keeps the cadence even. Restarting a fresh full interval from now would make the user wait longer.

I skip the reschedule when the window is closing and when there is no reading yet. I also skip it when the state is hot, since hot readings have their own cadence, and in low power mode, so opening the window does not defeat power saving. The same goes when the timer is inactive, when there is no plan_, or when plan_->interval is already at or under the visible interval, so I never stretch a shorter wait. The clamp needs <algorithm>, and the header comment has to describe the new behaviour. A test should settle while hidden, advance the clock 20 s, open the dashboard, and expect the scheduled interval to be 10.